The app delegate owns the mouse gestures and the global hotkeys itself, building them by hand after the window manager starts and tearing the mouse down when accessibility is lost. The manager is the one that acts on both, so wiring them from the outside spreads the manager's inputs across two places. Stops, pauses and rebinding all have to be kept in step by hand. The manager should own its mouse and hotkeys. The delegate should only be told when a hotkey fires and when the mouse tap is switched off.

Today `start()` creates `mouse_` with a large `MouseServices` block built from the delegate's services, `spaces_` and `focus_`. It creates `hotkeys_` with a callback into `hotKeyPressed`, then copies `status_.paused` and rebinds from `config_.settings()` by hand. `checkAccessibility()` stops and resets `mouse_` when the permission goes. The header also exposes `hotkeys()` and `mouse()` accessors. All of this is window-manager input that lives outside the window manager, and the manager already implements `MouseTarget`.

I am moving both objects into `WindowManager`. The delegate then subscribes in two places. It sets `manager_->onHotKey` to forward to `hotKeyPressed` before `manager_->start()`, so no hotkey can fire unheard. After start, it sets `manager_->mouse()->onDisabled` to `checkAccessibility()`. On accessibility loss it calls `manager_->stopMouse()` and no longer resets a pointer of its own. In the destructor I reset `onHotKey` and `onDisabled` to no-op lambdas, as it already does for the other manager callbacks, so nothing calls back into a half-destroyed delegate. The mouse may already be gone by then, so the destructor checks `mouse()` for null first.

Other work follows from this. The delegate header drops the `Hotkeys`/`Mouse` includes, members and accessors. The manager header gains them and must build the mouse from its own services. Pausing and rebinding of hotkeys on settings change probably move inside the manager too; `configurationChanged` and any pause handling still need a look.

Tests should pin down several things. A hotkey reaches `hotKeyPressed` through the manager. Losing accessibility leaves `manager.mouse()` empty. Destroying the delegate after the mouse has been stopped does not crash.